ROM folders whose names differ only in letter case, such as Roms/CASE and Roms/case, get the same folder key today. The key is the canonical path lower-cased. On a case-sensitive file system those are two real folders, and their scans and jobs get mixed up. The key should be the folder's canonical path text with its letter case kept. One folder reached through a link or through "." and ".." must still give one key. A folder that cannot be made canonical keeps its text as passed, with invalid UTF-8 still replaced.

Today rom_folder_key takes the canonical path and lower-cases it with Unicode rules. When a folder cannot be made canonical, it lower-cases the path as passed. A link and a "."/".." route to the same folder already collapse to one key through canonicalisation. The lower-casing goes further and merges folders that the file system treats as distinct. That is the bug. I could try to lower-case only on case-insensitive volumes, but detecting that per path is unreliable. Canonicalisation already returns whatever spelling the file system reports, so the simplest correct key is that canonical text as it stands.

Edge cases need care. A missing folder like "/Nowhere/ÉMU/Σ" now keeps its mixed case and non-ASCII letters unchanged. A Windows-style "D:\Roms\MAME" keeps its drive letter and case too. Invalid UTF-8 such as a lone 0xFF byte must still come out as U+FFFD, so the replacement step stays and only the case folding goes. The function must still never fail. I'll reword the header comment so it says the letter case is kept rather than describing the lower-cased text.

Other tests computed expected keys by ASCII-lower-casing fs::canonical output. Those are the key_of helper, the lower helper with HostChecks::key, and the rom-entities command test. They should compare against the plain canonical string now. The test::ascii_lower helper may become unused, which needs a look. The rom_folder_key test should pin down several things: the key equals fs::canonical(dir).string(), and link and "." ".." routes match it. It should also check that two folders named CASE and case get different keys ending in their own spelling, that missing paths are returned verbatim, and that the 0xFF replacement still holds.